A value stored under the current user, such as a Windows path like C:\new\table\, should read back exactly as written. Backslashes before letters such as n or t, or at the very end, should never turn into control characters or be dropped. Settings often hold such paths, so this matters.

The round-trip test in RegistryTest writes "a\\b\nc\td=e" under "rowpour"/"Logon1" and expects the same string back from Registry::readString. That value has one literal backslash before 'b', a real newline, a tab and an '=', so it checks escaping of control characters and the separator. It never puts a literal backslash before 'n' or 't', and never ends a value with a backslash. Those are the cases where an encoding that writes newline as backslash-n, or that treats a final backslash as a continuation, probably goes wrong. On read, "\new" could come back as a newline followed by "ew", and a trailing backslash could be lost.

I will add " C:\\new\\table\\" to the value, both where it is written and where it is read back, so one string covers all of these cases together with the old ones. The read and write code in Registry still needs a look. Backslashes must be escaped first, and decoding should be one left-to-right pass rather than a chain of replacements, so that escape sequences cannot run into each other. The test must pin an exact match of the whole string.